The library's exports work out the add-in's own path (needed to register it as the in-process server) through their own lookup of the loaded module. Other parts of the add-in now also need the library's location and its resources. The path should come from the same shared source everyone uses, so that registration and the rest agree.

Right now ModulePath calls dladdr on its own address and turns dli_fname from UTF-8 into a wide string. It raises E_UNEXPECTED with "Couldn't find the add-in's path" when the lookup fails or gives no name. The other Outlook code now reads ribbon XML and bitmaps out of the library's resources through the Pictures header, which probably already knows where the library lives. That makes a second dladdr lookup here redundant, and the two copies could drift apart. So I use Outlook::LibraryPath(), convert it with FromPath, and treat an empty path as the same failure with the same message. Then dlfcn.h is no longer needed here.

I still need to check that LibraryPath resolves this library and not the host executable, and that FromPath keeps non-ASCII paths intact. A test should register the add-in and check that the in-process server path it writes is the library's actual file.